Listeners of a meter session learn that a recorded reading is alarmed, but they can't tell which alarm is the first in the session. They want a distinct notification for the first alarm so they can react once, for example to mark the onset, without tracking it themselves.

Right now a listener hears each recorded reading as a JournalRow plus an alarmed flag. In the session test, the told log gets "0", then "86717000 alarm", then two more plain "86717000" entries. An unusable reading after an alarm counts as no alarm. Nothing marks the first alarm, so every listener would have to keep its own "seen one yet" state. I'm adding a listener callback, firstAlarm, that takes the JournalRow and fires only for the first alarmed reading. Doing this in the session keeps the rule in one place, because the session already decides what an alarm is. It has to fire after the per-row notification, so a listener sees the reading and then the first-alarm event.

The listener interface and the session probably both need the new hook and a per-session flag, and other listeners will need implementations. I still need to check whether a fresh session or restart resets the flag. The test fixture appends " first" to the last told entry. So the test pins that exactly the second reading reads "86717000 alarm first", that firstAlarm follows the row notification, and that later readings never fire it again.